Scaled block inserts go missing when our IGES output is read by OCCT. A plain instance whose scale is not 1 is dropped entirely. One that carries a matrix is kept, but at scale 1, so it comes out the wrong size. Every insert should come through at its intended size in OCCT, the same as the unscaled ones, so that drawings exchanged through it stay complete and correct.

The readback test currently works around the loss. `IgesEdges` returns 0 for a 408 instance with an empty field 7 (no matrix) whose `params[5]` is not "1.0000", so the edge count leaves those inserts out. The facts check expects "scale 1.5000" and "scale 0.5000", which records that our writer puts the insert's scale on the instance. OCCT honours scale only as 1, so that channel cannot work. Always writing a matrix does not help either, because OCCT keeps matrix instances at scale 1 too. The scale therefore has to go into the geometry: each scaled insert points to a definition already drawn at that scale, and the instance carries scale 1.

This means definitions are emitted where they are inserted, and only for blocks that are actually inserted. Nested ones come first so the outer ones can reference them. The writer tests change with this: the member lists shift, the 3000-block case keeps only the inserted chain, and the scale cases check the member line's end x instead. Mirrors and rotations still need their matrix. In this test, `IgesEdges` should count every instance. The facts should show "scale 1.0000" and nothing else that starts with "scale ", which pins down that no instance carries a scale OCCT would drop or ignore.